The script report and the diagnostics report each walk the job on their own. Each hard-codes which lists of a test script are shown and in what order (common setup, testcases, common cleanup), and how to find an entry's sections (its sections, else its shared parts). The log view page and the raskel results repeat the same knowledge, as do the lists of version field names. The reports can drift apart when one copy changes. I want these reports to share one description of the job and its walk, with their output unchanged.

Today this file keeps its own kEntryLists of setup, "testcases" and cleanup. entries_of copies those lists into a fresh nb::list, which is walked through kelvo::held_iteration because Python code can reach it while the report reads it. children_of returns an entry's "sections", else its "sharedparts", else an empty list. outline_script and diagnostics_script each loop over the entries, name an unnamed script after an entry, and build the entry records. outline_entry and diagnostics_entry loop over the children themselves. The two generate functions iterate "testscripts" directly. The diagnostics entry also spells out swversion, hwversion, fwversion and tstversion. The page gatherer and the raskel results code hold near copies of all this.

The cause is that nothing in kelvo describes the walk. So I would give kelvo a job walk header: a visitor with hooks for script, entry, section, subtest and entry_done, a walk_job that takes list and option flags, the shown and testcase list sets, and a kVersionFields table whose entries carry a name and a page key. The page's "tstwversion" key stays a page key. The reports here then become visitors instead of loops.

The two reports differ only in how they build each record and how they name an unnamed script. So I would describe a report as a small table of plain function pointers: script, name_after, entry, section. One Outline visitor can serve both. This keeps the existing free functions nearly intact. outline_section comes out of outline_entry's old inner loop, and diagnostics_section already exists. The alternative, two visitor subclasses, would duplicate the bookkeeping: where the current script's "testcases" list and the current entry's "sections" list live. The Outline visitor sets script_["testcases"] after the script function returns. That key was last in both script records before, so the key order should not change. Entry records still get "sections" as an empty list at the same point, and the visitor fills it as section() calls arrive.

Naming has edge cases. The check stays per entry: while the record's name is none or empty, name_after runs again. The outline variant takes the entry's path unconditionally, as the old loop did, even though its old comment said "with a path". The diagnostics variant returns early unless the path is truthy, and then sets both name and path. So an entry without a path is skipped there, as before.

Some points still need a look in the walk itself. walk_job must visit each entry's sections between that entry's entry() call and the next one. It must pick "sections" before "sharedparts", and kShownLists must come out as setup, testcases, cleanup. It also has to keep the held iteration the old code used for a list Python can reach. The script report passes the current context as the batch run, which the row's needs already guarantee. The diagnostics report passes field(ctx, "batchrun") after its none check, so walk_job presumably reads "testscripts" from it. The diagnostics versions loop moves to kVersionFields and uses version.name.

A test should pin down that both reports come out exactly as before. It should check the entry order across common setup, testcases and common cleanup. It should cover common sections that carry shared parts instead of sections, and entries with neither, which get an empty "sections". For unnamed scripts, it should show the first entry naming the script in the outline report, and in the diagnostics report the first entry with a truthy path setting both name and path. It should cover the four version keys and "id", which appear only on entries that have "sections". It should also cover a batch run with no scripts and a diagnostics request whose batchrun is none.